The test TheLogIsCopiedBackWhileTheWriterGoesOn has thresholds that are too tight. It can fail even when the log really is being folded back into the archive while the writer keeps inserting. Loosen the test so it still proves the log stays well short of its unchecked size, without being fragile.

Right now the writer inserts kRows rows. Every 200 rows it sleeps 10 ms and samples the WAL size into largestLog. The test then requires the archive to grow by more than 20 MB while the writer is still open, and requires largestLog to stay under 48 MB. Those margins are probably tight against how often the copy-back can run, so a slower or busier run could overshoot 48 MB or fall short of 20 MB. That would happen even though the behaviour under test is fine.

I mean to sample and pause twice as often, every 100 rows. That gives the copy-back more chances to run and makes the peak measurement finer. I will halve the growth bound to 10 MB and raise the log ceiling to 64 MB. Left alone, the log would take about 100 MB, so 64 MB still separates working from not working. I'll add a comment saying so. The later checks, that the WAL is gone and that the row count equals kRows, stay as they are.